The pane kind (polygons, lines, POIs) is passed around as a bare int in the review functions and elsewhere, so any integer can slip in as a kind. Functions that take a pane should take a proper kind type, so that wrong values show up at compile time rather than at run time.

Today target_row_typed in the review header takes an int kind, and its body checks kind against 0 and kKinds before it indexes the pane. Many other places take the same bare int: scroll_pane, mark_light_blue, edit_source_label, pane_statistics, count_rows, the row builders, PaneView's constructor and merge_kind. update_check_errors even overloads the int with a sentinel, kAllKinds = 4, meaning every pane. I am switching these to the Kind type from document/kind.h. The header includes it directly instead of relying on view/review.h to pull it in. The sentinel becomes a separate update_check_errors overload with no kind.

RowPlace still holds an int kind, so copy_source_to_target turns it into a Kind through kind_from_int and returns false when that gives nothing. The existing range check in target_row_typed stays for now and probably still compiles against Kind, but that needs a look. A test should confirm that an out-of-range RowPlace kind still makes copy_source_to_target return false, and that a valid row still gets its trimmed text.